The HTTP client applies one body cap to every download, 32 MiB by default, so the scheme text file and each picture get the same allowance. That is far too generous for pictures. The window keeps about two dozen fetched pictures alive at once, so the worst case adds up to a lot of memory. Pictures need a much smaller cap of their own, while text keeps its larger one. Separately, a file name longer than any file system can hold should fail straight away as a missing file, with no request sent.

Right now HttpLimits has a single max_body_bytes. The client's Impl sets it once as CURLOPT_MAXFILESIZE_LARGE when it configures the handle, and the per-transfer over_cap check reads it too. Both Get overloads therefore share one cap, and FetchJpeg and FetchText cannot be told apart. A tile is at most 360 device pixels a side, so a few hundred kilobytes per picture is plenty. Capping pictures at 4 MiB keeps roughly two dozen of them under 100 MiB. The scheme file keeps 32 MiB, because only its first 49 lines count and a longer file is still valid.

One option is to build a second HttpClient with its own limits for pictures. But the window has one client, and its connection cache is meant to be shared, so I won't do that. Instead the cap becomes a per-call argument of Get(file_name, stream, max_body_bytes). HttpLimits holds max_text_bytes and max_picture_bytes, and a Limits() accessor lets fetch code pick the one it needs. The convenience Get(file_name) uses the text cap. Since the cap now varies per call, CURLOPT_MAXFILESIZE_LARGE has to be set in Get next to CURLOPT_URL, not once at setup. Describe must also report transfer.max_body_bytes, not a field that no longer exists.

For names, I refuse anything longer than kMaxFileNameBytes = 1024 with a FetchError, before any URL is built or the handle is renewed. A name of exactly 1024 bytes still goes through. File systems hold 255 bytes, 765 once escaped, so 1024 never turns away a real file.

Every test helper that set max_body_bytes has to move to the new fields. In the client tests I pick a picture cap below the text cap, so the two can differ. The callers that passed a stream need an explicit cap now. The tests should pin down that a 1024-byte name is still fetched, and that one byte more throws with the server's request count still at zero. On the fetch side, a body one byte over the picture cap should come back whole through FetchText and throw FetchError through FetchJpeg.